After a batch conversion, nothing records what each file ended as, and nothing lets anyone check the outputs later. Users want an option in Additional Options to write a report beside the outputs, with each finished file's record and a checksum of its output. It should stay off unless they turn it on, and be remembered between runs.

Today the Additional Options dialog in TForm4 holds four general checkboxes: overwrite, keep tags, skip existing and check outputs. Each one is wired to a setter on Form1 and loaded and saved through its own Load/Save pair. The queue can now write a row's record and its sha256sum line into the row's output folder, in AppendRowReport. Form1 is told when a row ends through RowFinished, but the user has no way to turn that writing on. So the dialog needs a fifth checkbox, CheckBoxWriteReport, that works exactly like the others. I'll follow that same pattern instead of inventing a new path: the toggled signal calls SetWriteReport, LoadSettings reads LoadWriteReport, and SaveSettings writes SaveWriteReport. CheckOutputs defaults to on, but this one defaults to off when the key is missing, as SkipExisting does. I'll update the comment on SaveSettings so the kept keys include "WriteReport".

A test should pin several things down. The box starts unchecked, and Form1.WriteReport() starts false. Clicking the box flips Form1. After a close, the settings file holds "WriteReport=1". A fresh program then reloads the setting, checked and on. Exit must still save nothing.